Graphics hands out sheets as raw owning pointers through an out-parameter and owns its font with a raw pointer, so every caller has to remember to delete what it gets back. I want sheet loading to give callers clear, automatic ownership, so leaks and double deletes stop being possible.

Today loadTexture takes a Texture*& and fills it with a new Texture that it also loads. The destructor deletes font_, and loadFont deletes the old font before making a new one. Callers such as World, the game setup and the headless texture test all hold raw pointers and have to delete them in the right order. I'll make loadTexture return a std::unique_ptr<Texture> and make font_ a std::unique_ptr<PlainTexture>. Then the destructor can be defaulted, and reassigning font_ in loadFont frees the old font on its own. Returning the pointer reads better than an out-parameter of unique_ptr and keeps the behaviour the same: a failed load still gives back a non-null, empty sheet. currentTexture_ stays a raw, non-owning pointer.

Every caller has to change with it. World's tilesets and itemsTexture become unique_ptrs. GameState's hudTexture becomes one too, and its other owners become unique_ptrs, with shutdown calling reset in order: the player before the world, the graphics context last. The header needs <memory>. The test should check that a failed load returns a non-null sheet with zero frames that can be bound and drawn from, with no manual delete at the end.